Other parts of the SBML read need to know what a species' initial value will become, meaning the number, the form it ends up in, and the compartment size it was turned over. They need this before the species exists in the model. Today that decision happens only inside the species import, tied to a model species that has already been created, so nothing else can ask for it without duplicating the rules. The answer other code gets should always match what the species' own read later does, including for units the model refuses.

Today `SBMLSpecies::importValueAndUnits` does everything in one pass. It works out the substance and spatial units from the element and its compartment. It clears the substance when a dimensioned compartment gives no readable spatial unit and the species is not only-substance. It builds the concentration or amount units and sets them on the `BSpecies` through `setUnitsOrWarn`. Then it picks the wanted form, fetches the compartment's start size and calls `decideSpeciesStartValue`. The logic is sound, but two of its inputs come from a live `BSpecies`: whether the units were taken, and `unitlessIsConcentration(s)`. So no caller can get the decision ahead of time.

I'll lift this into free functions in `kstr::sbml`. `speciesUnitsOf` returns a `SpeciesUnits` holding the substance, the spatial unit, the combined units and the concentration flag. `speciesStartOf` takes those units, whether they were taken, and the form a unitless value reads in, and returns a `SpeciesStart` with the decided value, the wanted form and the size used. The import keeps its side effects: setting units with the warning, marking a value not given, warning on NaN without a rule, and refusing infinite or negative values. It then calls the same function with `unitlessIsConcentration(s)`, so the import and the early query cannot drift apart. I'm not duplicating the unit logic in the other caller, because that is exactly the drift this change is meant to prevent.

A second overload answers the question with no species at all. It checks the units with `BSpecies::verifyUnitsStatic` and catches `ErrorIdException` to mean "refused", instead of calling `setUnitsOrWarn`. It works out the unitless form from the model handle and whether the compartment has zero spatial dimensions. That must agree with what `unitlessIsConcentration(s)` yields for the species once created, and I should confirm this against how that function reads the model's default species dimension. The free `speciesStartOf` returns nullopt when no value is set, or when the value is NaN, infinite or negative. In the import those cases are handled before the call, so dereferencing the result relies on the NaN path returning early and on `refuseValue` not returning. I need to check that it throws.

One behavioural detail: the size is now fetched only when the given form differs from the wanted form and the value is non-zero. Before, the import always fetched it when converting. The `AsGiven` versus `NotConverted` warning now keys on `decided->size`, so when the size is no longer fetched but `keptBecause` is set, the warning probably switches from `AsGiven` to `NotConverted`. I need to confirm in `decideSpeciesStartValue` that a value already in the wanted form, or zero, does not depend on the size, and work out which warning is right in those cases. The early return when there is no compartment, or no units and no untaken stated units, now comes back as a `SpeciesStart` carrying the number and its given form unchanged.

Other things have to change alongside this. The context becomes non-const, since the helpers take `SBMLConversionContext&`. The header declares both structs and both overloads. Compartment helpers such as `statesSize` and the sizing algebraic rule appear to move into shared start-value code, so the compartment file includes `SBMLStartValues.hpp` instead of `SBMLMathValue.hpp`. Callers of the new overload still need a look.

Tests should pin down that the no-species overload and the import agree. They should cover an amount in a dimensioned compartment with concentration units, a concentration with only-substance units, units the model refuses (falling back to the unitless form), a zero-dimensional compartment, a tool's own file with no substance units, and a zero value. For each, the value, the wanted form and the size should match, and so should the warning emitted.